The archive tests are longer and more fragile than they need to be. The test that tampers with rows on both engines opens, closes and unregisters a fresh SQLite connection for every write. The test that kills an add midway reads the machine's library file straight from disk, so it depends on where that file lives and what its table is called. Several checks are split into assert/expect pairs, and a failed assert on the SQLite pass stops the Postgres pass from running. I want these tests shorter, observing the library the way a user would, and reporting each engine's failures on their own.

Right now, in RowsAreTrustedOnlyOnceCheckedAndSearchFoldsCaseOnBothEngines, the write lambda branches on an `archive` flag. For the server it calls PgTestServer::shared().query and prints the error. For the local file it adds a "colleague" QSQLITE connection, opens it, runs the statement, closes it, clears the handle and removes the connection, and it does all of that on every write. The point of the test is that a second party changes rows behind the store's back. That needs a connection the store does not own, but it does not need a new one for each statement.

I'll register the colleague connection once, before the loop, pointed at local.sqlite, and use its databaseName() as the first location. That way the two can't drift apart. The write lambda becomes one expression: for the address it checks that the server query result is non-null, and otherwise it checks colleague.open() && exec. open() on an already open SQLite connection closes and reopens it, so calling it per write is harmless. I lose the printed server error. I accept that, because a failing write will still be caught by the checks that follow it.

The bigger problem is assertions inside the loop. ASSERT_TRUE on store.count or findByPrefix aborts the whole test, so a failure on the SQLite pass hides whatever the Postgres pass would have reported. I'll fold each of these pairs into one EXPECT_TRUE with a streamed value: count && rows == 2 reporting rows, findByPrefix && found.size() == 3 reporting the size, and rawLog && read == bytes[0] reporting the error. That keeps the diagnostic and lets the other engine run. The damaged read becomes EXPECT_FALSE(rawLog || !read.isEmpty()), which still requires both that the call fails and that nothing leaks into the buffer. The error-message check for "stored copy of … is damaged" stays. The Repaired result from add stays. The list call keeps its ASSERT, because `listed` is useless if it fails.

I'm also trimming two checks. One is the loop that confirms every listed sha256 is among the ids. The other is the final re-add that expects Present. With the rewritten id on one row, the list size of 3 and damagedRows() == 1 already say the tampered row was skipped. The Present path on an intact row is probably exercised elsewhere in the suite, but that still needs a look before I drop it.

In AnAddKilledMidwayLeavesEveryAddedLogForSync, localRows opens m1/library.sqlite under a "peek" connection and counts the logs table. That ties the test to the file's location and schema, and it reads SQLite directly while the CLI child is writing. I'll ask the CLI instead, with `library list --json` for machine m1, and take the size of the JSON array. Then the test observes exactly what a user would, and the `library` path variable goes away. Edge case: if the listing fails, or runs while the database is busy, the output won't parse as an array and the size comes out 0. waitUntil just polls again within its 120000 ms budget, so a transient failure doesn't turn into a false pass.

Nothing outside these tests has to change for this. The other edits going in alongside are line-wrapping and include-order tidying, plus a permissions check in the table-model test. What the tests should keep pinning down is the same: search folds case to two hits on both engines, a rewritten id and a swapped content blob show up as damage rather than as trusted rows, and a re-add repairs the content so it reads back byte-exact. For the killed add, it is still that every log added before the SIGKILL is left for sync.